In the Set Password dialog for the editor password, each field takes at most 16 characters, because that is all the start-up prompt takes. When a keystroke or a paste is refused for that reason, the limit is shown today as a tooltip just below the field. That tooltip sits over the next field down and catches the click meant for it, so the user cannot simply move on. The limit should still be stated whenever input is refused, but where it covers nothing. It should stay until the user edits again, and the dialog should keep its layout.

Today the CSetPasswordDlg constructor handles the editor mode on each of the three masked edits. It gives the edit a CLengthLimit validator set to password::kMaxEditorPasswordLength and connects QLineEdit::inputRejected to a lambda. The lambda calls QToolTip::showText at the bottom-left corner of the edit with uitext::kPasswordTooLong. The fields sit at dialog y 7, 25 and 43, each 13 units tall, so a tip drawn under one lands on the next and takes the click meant for it. The message is right. Its placement is the problem.

I want the message inside the dialog, in a place of its own. The other options the code suggests don't hold up. I could hide the tip on a timer or move it to the side of the field. But any floating tip can still lie over something, and it vanishes on its own, so the test has to fight tooltip timing. That is what the current test does: it shows "another tip" to push the old one out. I could also reuse the explanatory note, but the note carries its own text about empty passwords disabling protection. A dedicated QLabel, given an id (ctrl::kPasswordLimit) so tests can find it, is the plainest fit.

On layout, the label goes at dialog units 7, 59, 216 by 10, just under the confirm field, which ends at 56. Everything below it moves down by 12: the note from 60 to 72, OK and Cancel from 89 to 101. The fixed height grows from 110 to 122. This happens only in editor mode. In every other mode limitRoom is 0 and no label is made, so those dialogs keep the geometry they have now. I will check for a non-null label rather than testing the mode a second time, so the validator and its wiring exist only when the label does. The QToolTip include goes.

On lifetime, inputRejected sets the label's text. QLineEdit::textEdited connects to QLabel::clear, so the next edit the user makes, such as a backspace or an accepted paste, removes the message. textEdited fires for edits made through the field, including insert(), but not for setText() or clear(). A programmatic setText or clear probably leaves the message up until the next edit, and that seems acceptable. Both connections use the label as context, so they go away with it. One label serves all three fields. A refusal in any of them shows the same text, and an edit in any of them clears it. That matches how a single shared line ought to behave.

The edge cases I need to cover are typing exactly 16 characters, a 17th key, a longer paste being refused whole, and an accepted 16-character insert clearing the message. I must make sure the empty label doesn't affect ExpectLabelsFit. With no text it is probably trivially fine, but I should check.

The test moves to a small fixture struct so it can look up the label by ctrl::kPasswordLimit and assert it exists. For each field it should pin down these steps. Sixteen typed characters leave the label empty. Further keys leave the text at 16 and show uitext::kPasswordTooLong. A backspace clears the label. An oversize insert leaves the field empty and shows the limit. A valid 16-character insert clears it again. The rest of the flow stays as it is: the mismatch message, a confirm that matches, then acceptance and storage.